Two CLI test files each carry their own copy of the same fixture: a 4-colour variable-width font of three glyphs, 0, 3 and 6 pixels wide and 5 high. Each also has its own helper for writing raw bytes to a file. In one file the font builder is named Make4, in the other MakeFont, and their comments already differ. If the fixture changes in one place it will quietly drift from the other. I want these shared test helpers defined once and used by every CLI test that needs them, with no change to what the tests check.

Today the CLI test file I'm editing defines, in its anonymous namespace, a Make4 function. It sets Compression to 1, BitsPerPixel to 2, Height to 5 and VariableWidth to true. It then adds three glyphs of width 3*I with fill value 3, sets pixel (1,2) to 2 on the non-empty ones, and gives pad values I+1. Next to it is a one-line WriteBytes that streams a string into a binary ofstream. The streams test file has a byte-for-byte identical font builder called MakeFont and its own WriteBytes. Nothing in either body differs, only the names and comments. So this is plain duplication, and the two copies are likely to drift apart.

WriteBytes is a general file utility. The natural place for it is the existing testing header, clirun.h, inside gsw::testing next to TCliSandbox and TCliResult, because every CLI test already includes that header. I'll make it inline so several translation units can include it without clashing. The font fixture is different. It needs TMtkFont and TBitmap, and it has nothing to do with running the CLI. I'd rather not pull font types into the sandbox header. So I'm giving it its own small header, smallfont.h, with a MakeSmallFont(TMtkFont&) in gsw::testing. The new name avoids both existing names: it says what the font is, not how many colours it has. One option is a shared .cpp with a test-support library, but that means build changes, and the function is tiny, so an inline header function is simpler.

In this file I'll include smallfont.h, add using-declarations for gsw::testing::WriteBytes and MakeSmallFont, and delete the local copies. Each Make4(Font) call becomes MakeSmallFont(Font). The calls are in CliInfo.TextAndJson, CliConvert.WritesWithCreatorTagAndNoOptionsBlock, Failures, OntoItselfAndUnusualNames and DanglingLinksAtTheOutput. The streams test gets the same treatment in its fixture's SetUp. The local Encoded helper stays here because only this file uses it. Once the local WriteBytes is gone, I should check whether this file still needs <fstream> and whether the new header includes what it uses, so it compiles on its own.

The main thing to get right is an exact copy. The body of MakeSmallFont must match the old one: the same 3*I widths, the same fill value 3, the same SetPixel(1,2,2) guard on I > 0, and the same I+1 pad values. Tests like CliInfo.TextAndJson probably assert glyph counts or widths in their text and JSON output, so any slip would show up as changed expectations, not as a clean refactor. The empty zero-width glyph must also survive, since it probably exercises edge handling in convert. I also need to avoid an ambiguity: the using-declaration must not collide with a leftover local definition in the anonymous namespace. So I'll remove the local definitions completely rather than keep them around.

No new test is needed. The existing CLI tests are the check: if they all pass unchanged after the switch, the shared fixture is equivalent. I'll also grep for any other test file that builds the same font by hand and move it over as well.